The point-editing test only checks that the altimeter help topic was requested at some point. It never checks that each gauge's point box asks for its own topic. The test should press Help in both point boxes it drives. It should then confirm that the help calls are exactly the tachometer topic followed by the altimeter topic. A box that opens the wrong topic, or none, should fail the test.

The PointBoxRefusesPositionsTooClose test currently runs a std::find over host_.calls for "help:ZXFXPLG1.HTML#ALTIMETER". That passes as long as the string appears anywhere. It would not notice if the first point box, probably the tachometer one, requested the altimeter topic, or requested no help at all. The help button is pressed in only one place, so the other box's topic is never exercised. I want the first box's script to press IDC_HELP_BUTTON too, before it fills in the position and reading and presses OK.

For the assertion, I'll collect every host call starting with "help:" into a list and compare it to the exact expected sequence: TACHOMETER, then ALTIMETER. Exact comparison catches a missing request, a duplicate, a wrong topic and a wrong order, which a plain existence check misses. Filtering on the prefix keeps the assertion independent of the other host calls the test makes. The main-dialog/About test is getting the same collection pattern with its own expected topics, so the two read alike.